A script whose entry name is exactly at the name limit saves fine but is refused with a read error when loaded again. Every name the writer accepts should read back. Tests also need a way to read a script from text already in memory, without a file on disk.

Today `read_script` reads each entry's file and item numbers, then takes the rest of the line with `getline`. It checks `rest.size()` against `script_name_limit`, allowing one extra character when the line ends in '\r'. But `rest` still holds the blank that separates the numbers from the name. A name of exactly `script_name_limit` characters, written after its blank, therefore measures one over and fails with `read_error`. The name only gets trimmed later, after the negative-number checks. I want to measure the name itself: run `trimmed_name(rest)` first and compare its size to the limit. This also makes the special case for '\r' unnecessary, assuming `trimmed_name` strips it along with the blank, which I still need to confirm. The `in.fail()` test stays in the same condition, and the empty-name check afterwards reuses the same trimmed `name`.

To test this without temporary files, I'll split the path overload. It keeps opening the file and reporting `cannot_open`, then hands the open stream to a stream overload that holds all the parsing, declared in the header with the same default messenger. Tests should pin down three cases. A name at exactly the limit reads back, with and without CRLF and on a last line with no newline. One character over is still refused. An empty name still reports `missing_name`.